The two-piece affine scoring assignment in problem_from_cli breaks its designated initializer in a way the project formatter would not choose. Related two-piece code in other files has the same drift. It should be reflowed to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

When both second-piece values are given, problem_from_cli builds a rux_dp::TwoPieceAffineScoring. It moves the substitution in and dereferences gap_open, gap_extend, gap_open2 and gap_extend2. Right now the right-hand side starts on a new line after "problem.scoring =". The formatter's preferred layout keeps the braced initializer on the assignment line and aligns the remaining designators under the first one. That is how the AffineScoring branch just below is already written. This is whitespace only: the same fields go in the same order, and the if/else and the std::move stay as they are.

Other files with two-piece code, such as the WFA cross-check, the field table and the oracle tests, have probably drifted the same way. I will reflow them together instead of changing the formatter config. No new test is needed. The existing build and tests, plus a clean formatter check, should confirm nothing changed.